Reading an element file today has problems. A named pipe or other special file is opened with plain fopen, and a huge file is read with no size cap. Read failures come out as std::system_error, which the callers then rewrap. The catalogue should reject anything that is not a plain file or is too large. It should report read failures as the same file error the other readers use, while a missing file still reads as an empty catalogue.

TCatalog keeps a raw std::FILE* in file_. OpenElementFile checks exists and is_directory and then calls fopen. ReadByte and ReadBlock call fread and throw std::system_error when ferror is set. The destructor and CloseElementFile fclose by hand. Nothing stops a FIFO from blocking the open, and nothing caps the size. ReadFileBytes in the file-access code already opens non-blocking, checks S_ISREG and throws TFileError. So I will hold a TInputFile returned by OpenFileToRead with kElementFileLimit instead of adding more checks around fopen. The destructor becomes default, CloseElementFile assigns an empty TInputFile, and Read errors are presumably thrown by TInputFile itself.

A missing file must still give zero. I catch TFileError and return false when Code() is ENOENT, and a dangling link falls under that too. CountElementSets no longer needs its rewrapping. The command reader has to catch TFileError and report a dangling link separately. The folder test should now expect TFileError.